The fast comparison of LCase or UCase results works out which builtin it is facing by comparing function addresses against template instances. That is fragile, and it cannot be checked cheaply on a hot path. Each builtin should declare up front whether it maps UTF-16 units one by one.

Today unitMapOf takes a Builtin and compares its fn against caseOp<lowerUnit> and caseOp<upperUnit> to recover the unit map. That ties correctness to function-pointer identity, which the linker or compiler settings could probably disturb. It also means every caller has to call out to this file to learn a fact that was already known at registration. I would rather store the map as data. Builtin gets a unitMap field that is null by default. BuiltinTable::add takes it as an optional last argument, so every other registration stays untouched. UCase and LCase pass upperUnit and lowerUnit. caseCall then just reads e.left->builtin->unitMap, and the UnitMap alias moves up next to BuiltinFunction in the header.

With the field in place, the interpreter can check it inline before trying caseComparison on a comparison whose left side is a builtin call. I am also narrowing plainElement use to calls whose callee is a local or field name, so a builtin call is never mistaken for an array element. Tests should pin down a few things. UCase(a) = UCase(b) and LCase comparisons with mixed case give the same results as before. Other builtins such as Trim do not take the case path. Each comparison operator from Eq to Ge still works.